vspace-replay can only play a table it is given, or print help and the version. Anyone who teaches or practises candidate elimination has to write the examples by hand. We want the tool to write a practice table of its own when asked with --exercise. The user should be able to choose the seed, the number of attributes and the number of examples, and to ask with --collapse for a table whose version space ends empty. Wrong or out-of-range numbers, a FILE given alongside, or these settings used without --exercise should each be refused with a clear message.

Today the parser knows one fixed set of options. Some take a value, such as --export-dir, --separator, --report and --label, plus the repeatable --ignore, --positive and --negative. The rest are flags: help, version, --csv, --quiet, --textbook and --explain. Anything else is reported as an unknown option. The action is Play, Help or Version, so nothing on the command line leads to writing an exercise table. The request for such a table already has a type, ExerciseRequest, with limits on attributes and examples. It needs a new Exercise action and a field in ReplayOptions to carry it.

The three numbers, --seed, --attributes and --examples, share the same checks. Each needs a whole number between a least and a most value. Rather than three copies of the branch, I describe them in a kExerciseCounts table. Each entry holds the option name, its bounds and a pointer to the member of ExerciseRequest it sets. The parser looks the name up once. A match means the option takes a value, and it is parsed with std::from_chars into a std::size_t, then written through the member pointer. from_chars does not accept a leading '-', so "-1" fails instead of wrapping around. Trailing text fails because the stop pointer must reach the end. A missing value gets the same message without the ", not ..." part. The seed runs from 0 to UINT32_MAX. --exercise and --collapse become plain flags.

After the loop come two checks that span options. An exercise writes its own table, so a FILE given with it is an error. --seed, --attributes, --examples and --collapse without --exercise are refused as well, the way the CSV-only options are refused without --csv. For the first three I test `given`, not the values, because a default value looks just like one the user typed. --collapse is a bool, so the flag itself is enough. Main also needs to print exerciseTable for the new action, and the usage text needs a line for the new form.

The option tests should cover a full accepted command with both forms, "--attributes 16" and "--examples=4". They should also pin the exact messages: 2 attributes is below the range, 201 examples is above it, a seed of -1 is refused, --examples is given no value, --seed is used without --exercise, and a FILE comes with --exercise. Apart from that, a test on exerciseTable itself should check that the same seed gives the same table again and that different seeds give different tables.